The batch job's write-permission check on the output folder still uses its own special save-result type, which exposes its message as a plain field. Saving and loading are moving to the project's common result type. Batch preparation should use that type and still give the same "cannot write into" error text.

BatchJob::Prepare creates the output directory and keeps any error_code. It then probes a throwaway target, "x." plus the plan's extension inside outDir, through CheckSaveTarget. It holds the outcome as a SaveResult, reads the message as a data member, and prefers the filesystem error's text when there is one. CheckSaveTarget is changing to return Done, the same type Prepare itself returns. So the local has to become a Done, and its message has to be read through the message() accessor instead of the field. I'm matching that interface rather than adding a conversion back to a SaveResult, which would only keep a second result type alive.

The error_code-first fallback and the "cannot write into '<outDir>': " wording stay exactly as they are. I also still need to check the other callers of CheckSaveTarget and anything else that uses SaveResult, since they probably break in the same way. A test should pin the message for an outDir that cannot be written to, both when create_directories fails and when only the probe fails.